Datasets in remote files (https://, http:// and s3:// names) are read one chunk at a time through HDF5, with each stored chunk probably costing a separate request. A fetcher that gathers many chunks at once should see every chunk ahead of time. Unfiltered datasets should also go through it rather than falling back to HDF5.

Today chunks::read takes a fetch_fn that is called once per stored chunk, with nothing before it. It fills fill-value regions, then decodes chunk by chunk. A remote fetcher never learns the whole set of chunks, so it cannot merge neighbouring byte ranges or send requests in parallel. Also, plan_filters refuses a dataset with no filters ("no filters"), so unfiltered remote datasets never reach the pipeline. I am adding an optional prepare_fn, defaulted so existing callers compile unchanged. read calls it with the full located list, in grid order, after the fill-value check and before any fetch. I am not changing fetch itself, because a per-chunk fetch still fits the decode loop.

Lifting the "no filters" refusal only when a fetch is given keeps the plain path deferring to HDF5. So plan_read carries an own_fetch flag set from bool(fetch), which make_plan and plan_filters take as unfiltered_ok. The exchange code switches to remote_read::read. A test should check that prepare sees every stored chunk before the first fetch, and that an unfiltered dataset reads through a custom fetch but not without one.